Search skips rows using a per-row letter signature, as a shortcut before the full text match. Nothing yet shows that this shortcut never drops a row the plain one-track match would accept. That risk is real for text that folds in unusual ways: Hangul syllables against loose jamo, composed and decomposed accents, full- and half-width forms, ligatures, characters outside the BMP, and upper-cased queries. A missed row means a track silently vanishes from results. I want strong, repeatable evidence that filtered search and unfiltered matching always agree. The shared memo must also stay correct when it is reused across threads.

Today the test class checks `matchedRows` against expected row lists for hand-picked inputs, with a `SearchMemo` that caches per-row entries. The memo also carries letter signatures that let a row be passed over without running the full match. The shortcut is only sound if a row's signature can never exclude it while `trackMatches` on the trimmed search text would accept it. Hand-picked cases cannot cover the folding paths where that could break: one letter becoming several, jamo composing into syllables, width variants folding to ASCII, or surrogate pairs being split.

I prefer a seeded randomized comparison to adding more fixed cases. The alphabet I draw from mixes ASCII letters, digits, punctuation and spaces with é/É and combining acute and diaeresis. It also includes ß, several Hangul syllables, loose jamo (choseong, jungseong, jongseong and a compatibility jamo), and full- and half-width forms, including the half-width voicing mark. It ends with the ideographic space, the fi ligature, the Angstrom sign and two supplementary-plane characters. I build 300 tracks with random title, artist, album and a path under /m/. I then run 150 queries of 1–3 tokens. Most tokens are a 1–4 letter slice of some row's haystack, so real matches happen often; one in four is random letters instead. Half the tokens are upper-cased. Slices can cut a surrogate pair or separate a base letter from its combining mark, which is exactly the awkward input I want. Four fixed seeds keep failures reproducible.

The expected result comes straight from `trackMatches` on every row. Comparing it with `matchedRows` pins the invariant in both directions: the signatures miss nothing, and the filtered path adds nothing. I keep one memo across all queries, the way the window does. I also assert after each query that the memo holds one signature per row. Otherwise the test could pass just because the shortcut never ran.

In `ownMemo`, the branch where `use_count()` is one takes no further action. The other holder may have dropped its reference on its own thread just after its last read. Because that count is a relaxed load, nothing orders that read before the writes we are about to make. I add an acquire fence in that branch. Copying on a shared count and creating a memo when there is none stay as they are.